Several source files list their project-local includes out of alphabetical order. Entries such as "mainwindow/..." and "widgets/..." sit where they look like they were left behind after a directory move. The include blocks should be sorted again so they read consistently and a formatter or include-order check stops flagging them.

In this file the quoted project includes are mostly alphabetical by path. The exceptions are "mainwindow/mainfrm.h", which sits after "session/version.h", and "widgets/clicklabel.h" and "widgets/placeholderedit.h", which sit before the "support/..." headers. Other files have the same pattern: "mainwindow/...", "widgets/..." or "telephony/core/..." entries placed where an older directory prefix would probably have sorted them. The fix is to move each entry to its alphabetical spot: mainfrm.h goes between the "console/..." and "officesim/..." headers, and the two widgets headers go after "support/widgets.h".

I'm only reordering, not adding or dropping any header, and I leave the system includes like QLabel in their own group. This file's includes are all headers that should not depend on include order, so the reorder should not change behaviour. A probable hidden dependency on order still needs a look, and the way to catch one is a plain full build. The other affected files get the same treatment.